When a printer keeps the logo in its own memory, the job sends only a short stored-logo print command instead of the bitmap. The CLI preview still draws nothing there, so the preview does not match the paper. The CLI preview should render such a job with the logo the printer would print, just as the GUI preview does.

Today cliPreview builds the byte stream, either from a Receipt through receiptBytes or from a raw file through readRawStream. It then calls renderPaper with only the stream and a width. Receipt writing now emits the stored-logo print sequence when the profile's stored logo matches the picture. The renderer therefore needs to know what the printer holds in memory, or that command draws nothing. I am passing knownPrinterMemory(profile) into renderPaper as the GUI preview now does, so both previews share one path. I am not special-casing the logo in the CLI.

The profile comes from job.profile in the job case. In the raw case it comes from jobProfile built on the default settings printer, which the width fallback already computed, so I keep it in a local instead of building it twice. An explicit width still overrides paperDots. A test should preview a job whose stored logo matches and check that the PNG shows the logo. It should also check that a raw stream containing the stored-logo command renders with the default printer's memory.